Containers can carry extension chunks, but the loader throws them away, so a caller that stores its own data in a level has no way to read it back. Saving is also limited: any save flag other than 0 is refused outright, so the container cannot be saved together with the models and materials its tree uses. I want a load to be able to hand each extension chunk's bytes, with the lump that holds it, to a callback the caller gives for that load only. I also want non-zero save flags to write the container and then save the tree's resources into the same folder.

Today ReadRecord already understands an extension chunk. After the 0xFFFFFFFF code it reads a size and takes that many bytes through the cursor, failing with BZ_ERROR_BAD_DATA_FORMAT if the size runs past the end. It then drops those bytes. On the save side, bz_Lump_SaveCNT refuses flags other than 0 with 68, and the existing test pins that down. So nothing about the format needs to change. The loader needs to pass along what it already skips, and the saver needs to do something useful with the flags.

For loading, I'll add the hook and its user pointer to ReadState and call the hook right after the successful Take, with the lump, the chunk's start and its size. A global hook setter, like bz_Lump_SetModelLoadHook, would leak chunks into unrelated loads. So I'll use variants of the read and load calls that take the hook as an argument, and leave bz_Lump_ReadContainer and bz_Lump_LoadCNT forwarding with a null hook. Because the call sits after Take, a chunk whose size lies about its length fails the load before the hook ever runs. Because the chunk words follow a lump's children, the hook sees the lump with its children already attached. The chunk is still skipped whole, so bytes inside it that look like an octree code or an end word are never read as such.

For saving, the writer should produce exactly the same container bytes whatever the flags are. Only after a successful write should it take the folder of the path and call the model services to save what the tree uses. The folder logic already lives in FolderOf inside the anonymous namespace, so I'll make it a public function, bz_Container_FolderOf, that the save code can share. I'll also add bz_Scene_SaveTreeResources, which returns BZ_ERROR_UNSUPPORTED when no service is installed. The save then returns whatever that call gives, which means an error from the resource saver reaches the caller. If the container itself cannot be written, for example into a missing directory, the save returns that failure and never asks for the resources.

The edge cases are a path with no separator, which gives an empty folder, and the case with no model services. There the container is still on disk but the save reports unsupported. The test model services need a new callback that records the folder and root and returns a result the test sets.

The tests should pin several things. In the extension test, the chunks arrive in order with the right lump names, the right bytes, and the child count at the time of each call. An empty chunk still reaches the hook. A lone word after a chunk is still treated as data-less. The tree keeps both children and has no octree. Loading from a file passes the hook only to that load, and a plain load afterwards leaves the collection untouched. Size lies of 4, 1000 and 0xFFFFFFFF each fail with 59 and never reach the hook.

In the save test, flag 1 writes the same bytes as flag 0, records folder "lev/" and the root, and propagates BZ_ERROR_FILE_NOT_FOUND from the saver with an empty folder for "here". A missing directory records nothing, and with no services the file exists while the save reports unsupported. The old assertion that flag 1 gives 68 has to go. I'll also make the fuzz test read through a hook that sums every byte it is given, so any chunk that reaches past its block shows up as a bad read.